Downloaded bodies reach BodyFile through write(), often in many small pieces, and each piece currently goes straight to the file as its own positioned write. For large downloads that means a very large number of small system calls and poor throughput. Small pieces should be batched in memory and written to the file in large chunks. Nothing observable should change: size() must still report everything written so far, and publishing the file or copying it into another file must see the full content.

Right now write() calls platform::writeAllAt for every piece at offset size_ and then advances size_. Network reads hand over small chunks, so a big body becomes one syscall per chunk. I want to collect small pieces in a QByteArray, pending_, reserved up front to a gather size kGather of 1 << 20. Writes to disk then happen in blocks of up to that size. A single piece of kGather bytes or more skips the buffer and goes straight to the file. Copying a large piece into the buffer would only cost a memcpy and gain nothing.

Ordering is the main risk. Before a direct write or an append that would push pending_ past kGather, I flush what is already pending, so bytes reach the file in the order they arrived. I split the counter into written_, which counts bytes on disk and serves as the file offset, and pending_.size(). The size() accessor returns their sum, so callers that check size against a limit see the same number as before. A flush that fails returns false before written_ advances. The gathered data then stays in pending_, which matches the all-or-fail contract of write().

Anything that reads the file must flush first. publishAs() needs this before it sets the times and links the name. copyInto() needs it before copy_file_range or the pread fallback, and it should copy up to written_ after the flush. That means copyInto() can no longer be const, and the header has to change with it. room() and descriptor() still need a look: room() asks the file system for free space, so bytes still held in pending_ are not on disk yet, and callers may want to allow for that. A test should write many small pieces mixed with one large piece, check size() along the way, then publish the file or copyInto another file and compare the content byte for byte.